The test that checks the voice's held control buffers against the step-by-step path may no longer cover every buffer. The voice is becoming lazy and will fill only the control buffers its active modules read. Today the test's default setup leaves some slots and the paths' aux use idle. A buffer computed wrongly in either path could then go unnoticed. The test should make every buffer be read, so that both paths are compared over all of them.

HeldBuffersMatchTheStepByStepPath plays the same tone twice from ToneRig. One run has modulation rows of amount 0 and the other has none, and the two outputs must match across attacks, holds, releases and many block sizes. It sets exactness to 85 and 30 ms attack times on the gen, amp and filter envelopes. It leaves the slot generator types and the variant types at their defaults. With the voice now deciding at note start which buffers to fill, through takePostRows and its mask of the buffers no per-step row writes, a buffer no module reads would simply stay unfilled in both runs. Both runs would agree trivially, and the test would stop testing that buffer.

So for k in 0 and 1 I set gpGenType0+k to GenLoopSampler and switch on gpGenOn0+k and gpGenOn2+k, so that all four slots play. Slots 1 and 2 then read their loop-end buffers. I also set gpVarType0+k to 1 so that both paths use the morphing filter, which reads the aux. I change settings rather than the voice's logic, because the test should exercise the lazy path, not bypass it. The comment should say why these settings are there. The destination list and block sizes stay as they are.